The in-play bandwidth benchmark reports each side's payload bytes, sealed and wire bytes, and datagrams per second. It says nothing about how many messages the session sends, how often it rolls back, how many frames it resimulates, or what round trip it measures. The networking path now batches messages into shared datagrams and pongs report how long they were held. The benchmark should report these figures per side, so we can see that the batching cuts datagrams without hurting rollback behaviour or the measured latency.

Today the benchmark takes only each session's bytesSent at the start, next to the EnetTransport counters for the two links. After the 600 frames it reports payload, sealed and wire bytes per second and datagrams per second for host and guest. The session work is changing. PeerWire::Send now queues encoded messages and Flush sends them, and the session flushes once per frame time when it sends inputs, so several messages can share one datagram. Pongs also carry how long they were held, and that hold is taken off the round-trip sample. The benchmark's current numbers cannot show whether the count of session messages and the count of link datagrams have moved apart, or whether the round trip still looks right.

I'll replace the bytesSent array with a full snapshot of Session::Counters for both sides. Every figure then becomes a difference from that snapshot, and nothing needs adding one by one. From it I report messages per second, taken from the session's datagramsSent, which now really counts messages and not datagrams. I also report rollbacks and framesResimulated as raw counts over the run rather than rates, because they are event totals. RoundTripMs() is a current estimate, not a counter, so I report it as is, read at the end and not differenced.

Edge case: the counters are measured after setup, so handshake traffic stays out. Comparing messages_per_s with datagrams_per_s gives the batching ratio directly. The round trip should stay small on loopback now that the hold time is subtracted.